Recursive designs above low order get the wrong section count. Today a band design of order 2 counts two sections and every other design counts one. So a higher-order cascade is read or written with too few biquad sections, and its coefficients are cut off. Each design should count as many sections as its order needs.

DesignSections now returns 2 only for a band type at prototype order 2 and 1 for everything else. That holds only while orders stop at 2. A band transform doubles the prototype order, and each biquad section holds two poles. So a band design needs `order` sections. A lowpass or highpass of order n needs (n + 1) / 2 sections, where the last section of an odd order carries a single pole. I am putting that rule in directly instead of adding more special cases. It gives the same answers as before at band order 2 and at non-band orders 1 and 2.

The tuner is picking up listed and choice rows that only some designs use. That is probably where larger orders become selectable. Nothing here clamps the result to kMostFileSections, so the order limits still need a check to confirm they keep the section count within 8.

A test should cover these cases:
- band order 1 gives 1 section, band order 3 gives 3, and band order 4 gives 4;
- non-band order 3 gives 2 and order 4 gives 2;
- the highest allowed order stays within kMaxCoeffLines.